The installer copies the product, sets its configuration and registers its services, but it leaves nothing behind that describes what it did. The uninstaller has no reliable list of the files, folders, keys, values, services and shortcuts that belong to the product. The product also never appears in Windows' list of installed programs, so an administrator has no standard way to find it or remove it. After a successful install, the destination should hold a durable account of what the installation made, including anything an earlier installation there made, and the product should be listed with its uninstaller. A run that fails before it finishes should leave neither behind.

Today `TInstallEngine` journals every change before making it: destination and other directories, new and replaced files, registry keys and values, and services. `RunInstallSequence` then calls `RunFinalPhase` and commits the journal once the success page is reached. After the commit the journal's knowledge is gone. The "Uninstall program" shortcut points at `uninstall.exe`, but that program has nothing in the destination to go by. Nothing writes the uninstall key under `SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall`, so the product is not listed either.

The journal already holds exactly what the uninstaller needs, so I want to derive the record from its entries rather than track the same facts a second way. That means the journal's entry kinds, currently private constants in its source file, have to move into the `TInstallJournal` class. The journal also needs an `Entries()` accessor. Directory and destination entries become directories, key entries keys, value entries key/name pairs, and service entries services. For file and replaced entries I hash the file as it is on disk now with `Sha256`. That way the uninstaller can tell a file the user changed afterwards; `sms.txt` is hashed empty, so a filled-in copy stays. The same pass sums sizes for `EstimatedSize`, in kilobytes rounded up. I open files with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed. The record is UTF-8, while the installer's paths are in the ANSI code page, so each string goes through `AnsiToWide` and `WideToUtf8`.

Several entries need care. The journal lists the temporary files that payloads were written to, and those no longer exist, so I skip anything ending in the `TemporaryFileName("")` suffix. File entries outside the destination prefix are the program menu's shortcuts; they go in a separate shortcut list without a hash. Services are trickier. An installation over an earlier one finds them already registered and journals none, so for each entry in `kServices` whose key exists I add its name unless it is already present. An earlier record in the same destination has to be merged in, or reinstalling would hide what the first run made. I read that file only up to 16 MiB, again without following a link. If it cannot be read or parsed, it contributes nothing rather than failing the install.

Both the record file and the uninstall entry must be journalled like any other change. The file goes through `journal_.BeforeSave` and then `ProtectFile`. The uninstall key is reported with `KeyCreated` when it is new. Each value is reported as created or changed depending on whether it already exists, so a rollback restores a previous listing instead of deleting it. The values are the display name, version, publisher, install location, quoted uninstall and quiet-uninstall strings, icon, size, version numbers, and `NoModify`/`NoRepair`.

Elsewhere, the dialog has to call this after `RunFinalPhase` and before moving to the success page. An installation the uninstaller cannot take back is not a success, and the commit happens on that page. The test support's `ForgetInstallation` must also delete the uninstall key so tests start clean.

A test should install a known payload, run the final phase and record the installation, then parse the record. It should check the destination, the single file and its SHA-256, the five shortcuts and the program-menu directory. With the settings key already present, it should see no keys and no entry for a value the administrator set beforehand. It should read back the uninstall entry's display name, publisher, uninstall string, install location and `NoModify`/`NoRepair`. Finally, a rollback must remove the record file and the listing.